Notices today carry a bare balloon-icon number plus a separate urgency. So each caller has to know that 2 means a warning and decide for itself whether the desktop notification should be critical. The write-check callback and the startup balloon each hard-code these numbers. A caller should say only what kind of message it sends. How that kind looks in the tray and on the desktop should then be decided in one place and stay consistent.

Right now the TWriteCheckNotice callback in the TForm1 constructor takes a title, text, seconds, an int kind and a marquee line. It defines a local kWarning = 2 and maps that to TNotifier::Urgency::kCritical, and everything else to kNews. FormCreate calls ShowTrayBalloon with a literal 1. The icon numbering is a detail of TRzTrayIcon, yet it leaks into every caller, and the critical flag can drift out of step with the icon.

I'm giving TNotifier a Kind (information, success, warning) and a static LookOf that returns the balloon icon and the critical flag. Tell then derives both from message.kind. I could have kept Urgency and only named the icon numbers, but that would still leave two fields that must agree. With Kind alone, one field covers both. A success has no tray icon of its own, so it shows as information and is not critical.

The write-check callback then just forwards a TNotifier::Message. TWriteCheckNotice has to build that message itself, and that needs only a kind. FormCreate asks LookOf for the information icon. A test should pin LookOf: information and success give icon 1 and not critical, and warning gives icon 2 and critical.